The way a resolve call learns its priors is split across too many shapes. Callers who already hold priors in force must hand-build a separate prepared-priors struct, copying the margin and boost out of their settings. Call priors use their own type rather than a prior context with settings. Inside, each entry point wraps the merge in a non-copyable holder and passes a bare priors value along. I want one value type for "the priors in force", accepted in the options and used throughout, so that every entry point and a prepared call agree on it.

Today each entry point (resolve_query, resolve_exact, and in another file resolve_code_tokens and resolve_anchor_token_query) builds a local PriorsInForce object. It is a non-copyable class that merges the call priors after the stored ones when the options carry call priors and no prepared priors, then hands out a RankingPriors through get(). ResolveCall::prepare does the same merge itself with checking, keeps the result in merged_, and its priors() returns RankingPriors from the free priors_in_force function. answer_query, answer_anchor_token and call_settings all take RankingPriors by value, and CallSettings stores one. So there are two ways of arriving at the priors, plus a separate PreparedPriors that callers fill in by hand.

The plan is to make PriorsInForce the value itself: the type call_settings, answer_query and answer_anchor_token take by const reference, that CallSettings stores, and that ResolveCall::priors() returns. The options carry a pointer to one in place of prepared_priors. With that name taken, the holder class goes. In its place comes a small free function, merged_call_priors, that gives back the optional unchecked merge, or nothing when the call brings no priors or priors are already in force. Each entry keeps that optional as a local and passes it to priors_in_force. This matches what ResolveCall already does with merged_, so both paths share one split: produce the merge, then borrow from it. I prefer this to keeping a second owning wrapper that duplicates ResolveCall's state.

The cost is lifetime. The result of priors_in_force may point into the merged context, so the merge must outlive it. In the entries the optional is declared before the call that uses it, and in ResolveCall it is a member that lives as long as the call. I will note this in the comment on priors_in_force. The precedence stays as it is: priors already in force win and the call priors are then neither merged nor read. With call priors present, the merge is used, or nothing if there is none. Otherwise the stored priors apply. ResolveCall::prepare's guard has to test the new field so it does not merge, or fail validation, when priors are already given.

The header's include and the other resolve file need the same edits, and the tests move from CallPriors to PriorContext with a settings member. The test for priors given in force should build one from a PriorTable and its settings, and pin that every entry and a prepared call answer with it whether or not call priors are also present. The existing merge-once test should still show a prepared call matching the entries, and invalid settings should still fail only when priors exist.